When a relink is asked to find the device by an empty serial, it still resets the device before it gives up. Afterwards that device cannot be told apart from the others, so it is simply lost. The relink should refuse to reset when it has no serial to look the device up by. It should still count its stage so the other workers' meeting is not held up, and it should still report failure.

Before the reset, QV_RelinkEx only sets failed when the serial read from the device path comes back empty. With byNewSerial it takes c.updateSerial as the key, and an empty string passes through unchecked. So Reset runs, CountAndMeet counts the stage, and only then does the final branch skip the search because the key is empty and mark the relink failed. The device has been reset for nothing. I will make an empty key a failure right after the key is chosen, whichever way it was chosen. The "Get SN Failed" trace stays only for the serial-read path. With that check in place, the search condition can be just !failed, and the trailing else that forced failure goes away. Moving the check up front is better than keeping the late guard, because the harm is the reset, not the search. CountAndMeet must still run so the meeting finishes.

The AnEmptySerialMatchesNothing test should pin down that QV_ChipReset is called 0 times, that the product's own reset count is 0, that the identity stage is still counted once, and that neither QV_GetDeviceList nor QV_SetDevicePath is called. A missing setting-table entry (index -1) is a separate matter and must stay a non-failure, since relinks after firmware-only, erase-only or UFS steps have no identity hand-over. I will explain that in a comment and give its test a name that says why.